The table colour picker in the settings only ever offers four colours. The table palette is growing: a new puzzle now picks a table colour that stands apart from its picture, and some of those colours, such as the slate grey used under light pictures, are not among the four. The picker should show every palette colour in one row, in palette order. It should mark the one in use, and a click on any swatch should choose it. The row of swatches also has to stay a sensible size on screen with the extra entries.

Today the constructor copies four entries of Tuning().tableColors into a local array and builds exactly four swatches. The constructor, SetPos, Update and Render all loop to a hard 4, and the header sizes swatches and colors as [4]. Each swatch is 75 pixels square and placed 95 pixels after the last. The tint overlay is 51 by 55, and the selection shadow is drawn 8 pixels down and right of the chosen swatch. Once the palette has more than four colours, the extra ones can never be picked. The picker would also disagree with whatever colour a new table was given automatically.

I want the picker to read from the same palette source as the rest of the game, TablePalette.h, not from its own copy of the tuning array. That keeps the picker and the automatic choice in step. The header arrays and every loop take their bound from the palette's count. The selection logic stays as it is: the first colour equal to currentColor is marked, and if none matches, selected stays 0.

More swatches at 95 pixels apart would make a much wider row. So I shrink the swatch to 60 and the step to 72, and keep both as named constants in the header. I scale the overlay from the old 51 by 55 by 60/75 so the tint art keeps its proportions. With integer division that gives 40 by 44. The shadow offset shrinks from 8 to 6, roughly in proportion. The caller that positions the picker probably needs a look, because the row's width now depends on the palette count and not on four fixed slots.

A test should check several things. The picker holds one swatch per palette entry, and the colours follow palette order. Passing a palette colour's value selects that index, and an unknown value falls back to 0. A click on the last swatch returns its index, which proves the new slots take input. The swatches sit one step apart from the position given to SetPos.